The CLI test file starts wendra as a child process with its own posix_spawn routine: it feeds stdin, captures stdout and stderr, and reads the exit status. New end-to-end tests for `wendra download` and `wendra check` need the same thing, plus two more abilities. They must point XDG_DATA_HOME at a temporary data folder, and they must press Ctrl+C partway through a run. Copying the spawn code into every test file would be fragile. All CLI tests should run wendra in one shared way, and the existing tests should keep their behaviour.

Today runWendra in this file does all the spawning itself. It makes a TempDir and writes the input to a file. It wires fds 0, 1 and 2 to files through posix_spawn_file_actions, builds argv with WENDRA_CLI in front, and spawns with the global environ. It then blocks in waitpid, maps a non-exited status to -1, and slurps the two output files. The Outcome struct holds status, out and err, and it starts at -1 when the spawn fails. None of this can set environment variables or signal the child, and the download tests need both.

I'll move the logic into a shared support helper, runProcess, with ProcessOptions for input, env overrides and an interruptWhen predicate. ProcessResult will have the same three fields and the same -1 default, so here Outcome can become an alias and the existing assertions keep compiling unchanged. runWendra shrinks to setting options.input and forwarding WENDRA_CLI and the arguments. With that, the spawn.h, wait.h, fcntl.h and unistd.h includes and the extern environ declaration are no longer needed here. This file still uses its local slurp for reading files, so that stays.

In the helper, the environment is rebuilt from environ. Any entry whose name matches an override is dropped, and every override is then appended. When there is no interruptWhen, waitpid blocks just as it does today. When there is one, the helper polls with WNOHANG every 5 ms and sends SIGINT only the first time the predicate holds. Keeping the exit-status mapping identical matters, because the existing checks compare codes directly. The download tests will also check status 130 after Ctrl+C. The existing tests in this file are the regression check for the refactor: they should pass unchanged.